When a navigation item has a custom title view, the bar still draws the text title (the item title or the controller's title) underneath it. Also, toggling the navigation bar's visibility resizes the top view even after its controller has moved it out of the container into its own full-screen window. Both should stop happening.

Right now `setNavigationBarHidden` hides or shows `_bar`. It then gives the top view controller's view `contentFrame()` whenever a top view controller exists. That assumes the view is still a subview of ours. A controller can move its view into a window of its own for full screen, and then our frame stomps on its layout. I will only reframe when `top->view()->superview()` is our own `view().get()`. I prefer that to having the child tell us, since the superview check reflects the real placement. A null top view controller still does nothing.

In `updateBar`, the title place always gets text. It uses `item.title`, or `top->title()` when that is empty. When `item.titleView` is set, `placeCustomViews` presumably puts the view there, and the text shows through. I will pass an empty string in that case and leave the rest of the place unchanged. Tests should check that the text is absent when there is a titleView. They should also check that hiding the bar leaves a detached top view's frame untouched.